Two places in the windowing code find the surface a window draws on and its client origin on that surface. MakeWindowDC does it, and so does WindowSurface. Each one resolves the top-level window, makes sure its backing surface exists, takes a reference and computes the origin, each in its own copy of the same steps. A fix to one copy can silently miss the other. The two paths should share one definition so they stay in step. Behaviour for callers must not change.

Today MakeWindowDC and WindowSurface each repeat the same four steps while holding the mutex: TopLevelLocked on the window, EnsureSurfaceLocked on the top level, cairo_surface_reference on top->surface, and TopOriginLocked for the origin. I want one locked helper that does exactly those steps. It takes the WindowData and an out-pointer for the origin and returns the referenced surface. I'm keeping it as a Locked-style helper rather than having either public function call the other, because MakeWindowDC has to keep the lock held while it goes on to compute VisibleRegionLocked and visibility.

The edge cases are in WindowSurface. Its origin parameter is optional, so I have to keep honouring a null origin pointer. The helper always writes the origin, so I pass it a local POINT and copy that out only when the caller asked for it. When the window is missing it still returns nullptr, but it now writes a zero origin to *origin when no window is found. The reference counting must stay the same, with one reference per call for the caller to release. A test should check these cases:
- For a child window, both functions return the same top-level surface and the same origin.
- WindowSurface with a null origin still returns a surface.
- An unknown HWND still yields null.